The serial-port window tests build their own window harness: their own flags, message recorder and form, their own button, tick and connect-then-read helpers. They also reach into the form by hand for the status bar panels, edits and radio groups. The simulated-time window rig already does the same job. The two copies drift apart, and every status-panel check repeats the same long lookup. The serial tests should use the same window helpers as the simulated ones, with short access to buttons, edits, groups and panel text, and the checks should stay exactly as they are.

Today SerialWindow derives directly from MasterOnLine<UsbSerialDriver>. It declares its own ProgramFlags, RecordingMessages and TForm1. It adds a button lookup, a tick that calls Timer1Timer with the form's Timer1, and connectAndRead, which clicks btConectar and then transmite. For clicking and typing it borrows WindowRig's static helpers. WindowRig, though, is hard-wired to MasterOn<VirtualTransmitter>. Every status check spells out part<StatusPanels>(w.form, "StatusBar1")->panelText(n). That is duplication with no reason behind it: the flags, messages and form are the same in both harnesses, and beyond the line underneath, only WindowRig's simulated-time setup differs.

So I split the shared part out. WindowOn becomes a class template over the line type. It inherits the line's constructors with using Line::Line, and it holds the flags, the messages and a form built from this->link and this->master. It carries click, clickItem and type, plus button, edit, group, timer, tick, clickConnectAndRead and panel(index). WindowRig becomes WindowOn<MasterOn<VirtualTransmitter>> and keeps only what belongs to simulated time: the device alias, the about box, drift turned off, and showing and exposing the window.

SerialWindow then shrinks to WindowOn<MasterOnLine<UsbSerialDriver>> with a constructor that forwards the port and shows the form. It does not set an about box and does not wait for exposure, because the old SerialWindow did neither, and I want its behaviour unchanged. The helper was called connectAndRead in SerialWindow; in WindowOn it becomes clickConnectAndRead. The simulated tests still call w.connectAndRead(), so WindowRig presumably keeps its own connectAndRead, and that needs a look to be sure nothing collides. The status checks become w.panel(0) and w.panel(1), the edits w.edit("MaskEdit1") and w.edit("Edit7"), and the radio group w.group("RadioGroup3").

There is one subtlety. MaskEdit1 used to be looked up as part<MaskEdit>, and edit() returns it as a QLineEdit. That only works if MaskEdit is a QLineEdit subclass and type() accepts a QLineEdit*. I need to confirm this, because part<> would otherwise find no match. Because the base is now dependent, the form's initializer must name this->link and this->master explicitly. The order of member initialisation also matters: the line base is constructed first, so link and master exist before the form.

Other files follow along. The simulated window tests replace their hand-written Edit28 lookups with w.edit and drop the includes they no longer need. A RadioGroup alias shortens seen() and clickItem. Some rows are only rewrapped, and their content does not change.

No new behaviour is being tested, so the existing tests are the check. The pymodbus round trip must still reach "Leitura efetuada" on panel 1 and "Enviado..." after the send, and the slave registers must match. The disconnect test must still show "Conectado" on panel 0. The open-failure test must still record "Erro ao abrir o dispositivo USB.". If all of these pass unchanged, the shared harness behaves the same on both lines.